Running under AddressSanitizer or another leak checker, the program reports leaks at exit from its font setup. Pango's fontconfig font map keeps its configuration alive, and fontconfig's and cairo's process-wide caches are never freed. The leak reports hide real leaks, so the font teardown should leave nothing behind in sanitizer builds.

Today FontConfig::release() only calls g_object_unref on fontMap_ and then FcConfigDestroy on config_, and the destructor just calls release(). The Pango fc font map takes its own reference to the configuration it was given, and its finalizer apparently never drops it. So even after my FcConfigDestroy, the config survives. I'll call pango_fc_font_map_shutdown and then pango_fc_font_map_set_config with nullptr before unreffing; setting a null config makes the map drop the reference it holds. Beyond that, fontconfig's default configuration (which Pango loads) and cairo's recent-face caches live for the whole process. Because fontconfig's charsets link their parts by offsets rather than pointers, LSan sees them as unreachable and reports them.

Calling FcFini and cairo_debug_reset_static_data unconditionally in production is risky, because some other code could still use fontconfig after the singleton dies. So I'll do it only in sanitizer builds. GCC's __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer) covers Clang. A check should be an ASan run that creates and tears down the font config and exits with no leak reports.